When the cue prepared to follow is dropped after the open cue's reader has reached its out point but before it swaps the next cue in, the open cue's end can be missed or come a period late. A cue prepared again meanwhile can even be handed over after the end. The end should happen in the period the last frame goes on air, and nothing should follow it.

Today EndPointReached treats any HandOverStage_ other than kHandOverNone as "a hand-over is coming" and defers the end through EndAwaitsHandOver_. HandOverDroppedAfterEnd only sees the drop once the reader's SwapInPreparedCue has found no clip and reset the stage. In kHandOverEnding with nothing prepared, the presenting side therefore waits on the reader. If a cue is prepared again before the reader swaps, that cue goes on even though the open cue should have ended.

I'll add HandOverDropped. Under NextLock_, if the stage is Ending and NextReady_ is false, it calls the hand-over off by setting HandOverCalledOff_ and storing kHandOverNone. Both EndPointReached and HandOverDroppedAfterEnd use it, so the latter loses const. SwapInPreparedCue decides under the same lock: if the hand-over was called off it takes nothing, and it stores the stage there, so the presenting side finds either this swap or none. AbandonHandOver and ReleaseFile clear the flag. The test's period wait must account for a change the reader makes past the last frame, so it also waits until the change is made or the gate is holding.